The two settings-window tests, the one clicking the sound switch and the one storing Super shortcuts, each open the settings window with the same block of setup. That block starts the program with --settings, waits up to 90 seconds for the page to read its settings, computes the window's size from the probe and finds the shown window titled Orlavine. Any fix to this sequence has to be made twice, and the copies will drift. I want opening the settings window written once, used by both tests, and reporting the same failures with the same messages as today.

Both tests in the SettingsWindow fixture open with the same steps. They call program.start with --settings and wait until the program is dead or its probe reports soundsReady, allowing 90s. After that wait they fail if the program is no longer alive. They take a probe, multiply its width and height by its scale, and poll find_window on display_ for a window titled Orlavine of that size. Only after this do the tests diverge: one goes to the General section, the other to Shortcuts. The duplication is exact, which makes it a natural candidate for a fixture member next to sounds_on_disk and shortcut_on_disk.

The wrinkle is that the current code uses ASSERT_TRUE. That macro returns from the enclosing void function, so it cannot sit inside a helper that returns a value. I'll give the helper an optional return type. On each failure it records the failure with ADD_FAILURE, keeping the existing messages: the log when start fails, "the settings page never read the settings" plus the log, and "no shown window titled Orlavine of WxH". It then returns nullopt. The caller does ASSERT_TRUE on the result, so the test still stops at the first problem. One small difference: a failed start today asserts without printing the log, and the helper can add program.log() to that message, which only helps.

The helper returns a pair of the probe and the Window. Both tests need the first probe to locate their menu entries through centre, and the first test also checks soundsOn in it. Returning the Window by value, instead of a std::optional<Window>, means callers pass window directly to click and save_screenshot, not *window. That touches every call site in both tests, but mechanically. I considered a void helper that stores the probe and window in fixture members and is called through ASSERT_NO_FATAL_FAILURE. It would hide state in the fixture, and the tests reassign probe as they go, so a returned value that the test copies into its own local json probe keeps things clearer.

I have to keep the order of the two checks after the long wait exactly as it is. The wait ends early if the program dies, so I still check program.alive() separately. Otherwise a crashed program would look like a ready page. I also keep the default timeout for the window search, since only the settings wait passes 90s today. The size computation has to stay identical, a static_cast<int> of width times scale with defaults 0 and 1.0, or find_window would look for a differently sized window.

The comment about the switch becoming usable once the page has its answer to settings_get stays in the first test. The helper's own comment says it waits for the page to be ready in that same sense. Nothing outside this file needs to change for this, as far as I can tell. The other helpers (wait_until, find_window, click, centre) are used unchanged.

Testing here is the tests themselves. Both should behave as before: pass when the window comes up, and fail with the same diagnostics when the program fails to start, never reads its settings, or shows no matching window. The refactor should not change what either test asserts after the window is found. The disk checks for sounds and the Super-modified shortcuts, and the screenshot written to settings_window.png, should be untouched.